After some edits, a module's text does not read back as the same lines. Two cases cause this. An empty last line written with no line end disappears when the file is read again. An empty line ending in LF that comes right after a line ending in a lone CR reads back as one CR LF line end. The line count of the text a module writes should always match what a fresh read of that text finds.

Right now ModuleBuffer::Text() writes each prelude line, each line, and each hidden line as its text followed by EolText of its own eol, with no further checks. That breaks the round trip in two ways. Replacing "   " with "" at the end of "A\r\n   " leaves an empty last line with Eol::None, and a reader sees nothing there. Clearing a line that follows a lone CR writes "\r" then "\n", which a reader takes as a single CR LF. I could normalise the stored eol when an edit happens, but a line's own end should stay as it was, so I only change what Text() emits. It gets a small writer that tracks whether the last end it wrote was a lone CR. An empty line ending in LF right after that is written with CR LF.

The "last" flag needs care. It is true only for the final entry of lines_ when that entry has no hidden lines after it. Prelude and hidden lines are always passed as not last. An empty final line with no line end gets usualEol_. The tests should compare the count of lines with a fresh SourceModule read of Text() for each edit case. They should also check that inserting lines at the end and then deleting them gives back "A\r\nB" with no final line end.